After a revision scan, the status line reports how many records were read and how many files could not be read. When the language changes, it should repeat exactly that scan's counts in the new language. It should not depend on separate form state that outlives the message.

Today OnScanDone copies result.recordsRead and result.filesNotRead into the members m_scanRecords and m_scanNotRead. It then hands ShowStatusWords a lambda that captures this and calls ScanSummary, which reads those members. The status words are kept so that a language change can say them again. But they don't hold the counts themselves: they point back at form fields, and whatever those fields hold at re-render time is what gets shown. So the words aren't really a self-contained record of what the line was told. Anything that writes those fields later would silently change a message already on screen. The fields also exist for no other reason.

I'll capture the two counts by value in the lambda and make ScanSummary a static function that takes records and notRead as arguments. Then m_scanRecords and m_scanNotRead can go, and the header comments need updating to match. ShowStatusWords stays as it is. The rule that the "files not read" part appears only when notRead is greater than zero stays too. Any other caller of ScanSummary still needs a look. A test should run a scan, switch language, and check that the status line shows the same counts translated, with the second clause present only when some files were not read.